Coverage is missing for the curves dialog's graph. When the user edits the red curve and goes back to the composite curve, the red curve should still show in the graph, drawn in its own colour over the grid. Nothing checks this today. The grid drawing loop is also hard to follow.

ShowCurves fills the bitmap white and draws grid lines in both directions. It then draws the diagonal and loops over OtherCurveColors to draw the other channels' curves. The grid loop is awkward. It steps V by 32, jumps from 224 to CurveSize - 1, and has a break that the loop condition already makes redundant. It is hard to see which lines get drawn. I'll replace it with an explicit list: 0, 32, 64, 96, 128, 160, 192, 224, 255. That reads directly and probably gives the same lines, assuming CurveSize is 256. That is worth confirming, because the list hardcodes 255.

In the existing dialog test, I'll add a check after the red drag from (128,127) to (128,160). Switching CmbCouche back to ccComposite should leave pixel (128,160) of ImgDraw's bitmap at Rgb(128, 0, 0). That point sits where the grid lines at 128 and 160 cross, so the check also pins that the other curves are drawn after the grid, not under it. The check needs the shared Pixels helpers and MyImage for Bitmap(). The rest of the test, Ok followed by the image comparison, stays as it is.